The child-process tests for loading the ZOZIVO.dll library are fragile. Any Qt warning or critical message, even one unrelated to the library, is printed as a "warning: " line. That pollutes the output the tests compare against, so they can fail for reasons unrelated to library binding. The expected Windows message for a library that cannot be loaded also assumes the directory path has no spaces, so the tests break when the build or test tree sits under such a path. The tests should check only library-related warnings and accept any path.

Right now runChild installs a message handler that turns every QtWarningMsg and QtCriticalMsg into a "warning: " line on stdout, and sends everything else to stderr. The test rows compare those stdout lines against an expected list. When the "cards" step builds a QApplication and the window, Qt can emit its own warnings, for example about platform plugins, fonts or styles. Those warnings end up in the compared output and break rows that have nothing to do with them. I want stdout to carry only warnings about the library, so I'll add a second condition: the text must contain "ZOZIVO.dll". Anything else goes to stderr, where it stays visible for diagnosis but is not compared. Matching on the file name is crude, but every message the rows care about names the library path. It is also simpler than keeping a list of Qt warnings to ignore, which would never be complete.

The second problem is in the Windows rows for the 32-bit library and the non-library file. Their regex begins with ^\S+ before \\program\\ZOZIVO\.dll. That fails as soon as the temporary or build directory contains a space, which is common under user profiles on Windows. I'll change the prefix to ^.+ so any path is accepted, while keeping the anchored tail: the program directory, the library name, "cannot be loaded (error 193): " and a non-empty reason.

I'll also adjust the comments to say that only library warnings come as their own lines and the rest goes to stderr. The non-Windows rows probably need a look too, to see whether their expected patterns make the same no-space assumption. The tests should still prove that a library warning shows up with the "warning: " prefix, and that an unrelated Qt warning does not shift the compared lines.